The stock box drawing code keeps its own copies of numbers that the host defines. These are the move-prompt text id, the move menu number, its entry count and the "done" menu choice. Call sites also pass a bare 0 for "no dialog" and a bare true/false for "redraw the screen", so a reader cannot tell what draw_stock_box(record, 0, false) means. The same host numbers live in the shared contract, and the dialog code is moving to use those names. This file should do the same, so the numbers come from one place, and its calls should say what they do at the call site.

Today the file defines text_move_label, move_menu and move_menu_entries in its anonymous namespace. It uses them in move_stock_box for host::get_text, host::show_menu and host::input_real. The loop ends with a bare "choice < 11". draw_stock_box takes a contract::dialog_handle named handle and a bool redraw. It hides the handle, rebuilds the box lines, and if redraw is set calls host::redraw_screen and host::reset_menu, then shows the handle again. Inside the move loop the box is redrawn with draw_stock_box(record, 0, false), and that call explains nothing.

The contract already names these values, under contract::text for the text and menu ids and at contract level for the entry count and menu_done. So I drop the local constants and refer to the contract names directly. I don't want a using-declaration hiding where each name comes from. The header gains no_dialog, a named handle of 0, and screen_redraw, an enum class over bool with no and yes. draw_stock_box takes screen_redraw and tests redraw == screen_redraw::yes. I rename its parameter to dialog to match. I considered keeping bool with a named constant, but an enum class means a stray true or 0 no longer compiles, and that is the point. every_entity_type and the step bounds stay local, because they are not host numbers the contract owns.

Behaviour must not change. The loop has to stop at the same choice, so contract::menu_done needs to be 11; I still need to check that in the contract. The move menu has to be 920 with 10 entries, and the label 10005. hide_dialog and show_dialog presumably do nothing for a zero handle, which is why no_dialog inside the loop is harmless, but I'll confirm that. Case 10, which reads a new step, still uses the label id for its prompt.

Every caller of draw_stock_box has to move to the new signature. That includes the session's show_job, which now takes the dialog to hide, and the dialog handlers. The header comments lose "menu 920" and "11" in favour of the names. The host-definitions scan test must keep counting these contract-named arguments as used numbers. Its new case checks that names such as contract::text::move_menu and contract::move_menu_entries resolve to 920 and 10, so the removed literals don't show up as orphaned host definitions.